When a frame in the middle of a movie is damaged, the player shows the "Frame N … is damaged" message. Afterwards it should stay paused on the last good picture, with the position left where it is. Today it seems to carry on as though the movie had ended. The user should still be able to seek past the bad frame, close the movie or quit.

Right now reportBadFrame shows the message box and sets c.bStep false and c.bPaused true. In demo mode it then closes the dialog and sets bQuit and bStop. In every other case it simply returns. The caller probably goes on to treat the failed decode like the end of the movie, which would rewind the handler. Even if it didn't, Play or Step would only try the same frame again and fail again. So returning doesn't hold the player on the bad frame.

I'll keep the demo branch as it is and have it return early. For normal playback I'll stay inside reportBadFrame and pump messages with pumpMessages(false) until bStop or bSeek is set. On each pass I force bStep false and bPaused true, so pressing Play or Step can't get past the frame. I'll also call m_movie->resetFrameTiming(), so the time spent waiting isn't later counted as lag once playback resumes after a seek. If pumpMessages returns false, I treat that as a quit and set bStop. The test should corrupt frame 5 and press Play. It should then check that exactly one box mentions "Frame 5", that the player stays paused, that nNextFrame is still 5 (not rewound), and that the last shown position is 4.